The simulated serial line loses throughput whenever the host is busy. If the line's thread wakes late, the line counts as idle for that delay, although a real UART keeps shifting bytes that were waiting. Pacing should instead catch up on bytes that waited, as hardware would. A long host stall must still cost line time and not turn into an unrealistically large burst.

At present, LinePacer::sent sets free_at_us_ to the later of free_at_us_ and real_us, then adds n bytes' worth of line time. When the thread hands bytes over late, the gap between when the line freed up and when the thread woke is lost for good. That holds even if the bytes were ready the whole time, for example a tx chunk whose not_before_us passed long ago, or PC bytes left unread in the pty. Under host load this lowers throughput and makes frame cycles uneven. The fix is to let sent take the time the bytes became ready. The line then starts them at the latest of when it was free, when they were ready and real_us minus a FIFO's depth of line time. A default of INT64_MAX keeps the current behaviour for callers that don't know a ready time.

I cap the catch-up at kCatchUpBytes (64) rather than catching up fully. Without the cap, a long stall would let a large backlog through at once, which no UART would do. Callers need updating as well. flush_output passes the chunk's not_before_us. On receive, SerialLine needs a rx_waiting_since_ field, set to now when the read filled all of `room` and FIONREAD still shows bytes left, and reset to INT64_MAX otherwise. Tests should check four things: a ready time later than real_us behaves like the old code, a ready time in the past pulls free_at_us_ back, the pull never goes back further than 64 bytes, and an idle line stays idle.